The front panel is drawn at a fixed size, one screen pixel per panel pixel. On large or high-resolution screens it comes out small and hard to use, and there is no way to make it bigger. The keys and knobs carry no hover names, so an unfamiliar control has to be guessed at. The window shows a generic icon. The menus have no keyboard mnemonics and no "…" on commands that open a window. I want the panel to be viewable at 100, 150 and 200 %, with that choice remembered between runs. Clicks, the wheel and pop-up menus must still hit the right control at every size. Every key, knob and dial should name itself on hover, the window should carry its own icon, and the menus should follow the usual conventions.

Right now the View widget copies `canvas_` to the screen one to one: `paintEvent` draws `e->rect()` of the canvas into the same rect. Every mouse press, release, move and wheel event takes `e->position().toPoint()` straight as panel coordinates, for `controls_` or the pointer. The painter's repaint callback calls `view_->update(r)` with a rect in panel pixels, and `popupMenu` places the menu at the frame's top-left corner plus `menu.x, menu.y`. All of this assumes a view pixel and a panel pixel are the same thing, so a bigger panel can't be offered without touching every one of these spots.

I'll keep the canvas at panel size and do the scaling only where the view meets the screen. Rendering the skin at a larger size would mean scaling every painter and control table, and swapping in a graphics view would change far more than the problem needs. The View gets a zoom percent. `setZoom` fixes its size to kPanelWidth and kPanelHeight scaled by that percent. `paintEvent` scales the QPainter and turns on SmoothPixmapTransform. It maps the exposed rect back into panel space, grows it by a pixel or two against rounding, and clips it to `canvas_.rect()`. The dimming overlay then works in panel coordinates as well. A single `toPanel` converts event positions, so the controls never learn about zoom. `updatePanelRect` does the reverse for repaint requests and pads by a few pixels so smoothed edges aren't left stale. At 100 % it keeps the plain `update(r)`.

The window owns the menu. A View menu, inserted just before Help, holds one checkable action per zoom step in an exclusive group. Those actions stay out of `menuCommands_`, because zoom must not depend on whether a window keeps the panel busy. Whether `setMenuBarEnabled` leaves them alone still needs a check. `setZoom` ignores any value that isn't a step. That matters because `startUp` applies the zoom read from the saved window settings, and a corrupt value must leave the panel at 100 %. The window settings therefore need a `zoomPercent` field that is read and written, and the zoom steps and step check have to exist where the settings live. `popupMenu` scales its `menu.x, menu.y` by the same percent.

Tooltips come from overriding `event` for QEvent::ToolTip. It maps the help position to panel space, runs `hitTest`, and asks `PanelPainter::controlName` for a label. An empty name hides any tooltip and ignores the event, which covers blank panel and the TXW release area that has no name.

The menu texts gain "&" mnemonics, unique within each menu, and "…" on every command that opens a window. The one lookup by menu name changes from "Setup" to "&Setup" so the sharing entry still lands in the right menu. That entry also gets a mnemonic and a proper ellipsis. The caption comes from kProgramTitle. The constructor initialises the skin resources and sets the icon from ":/skin/icon.png", drawn by a new skin-art routine, so dialogs the panel opens inherit it.

Tests should cover several things. Triggering "Zoom 200 %" from the menu should give a 2048×670 view, and clicking the COM key's centre times two should still open the Connecting window. At 150 % the view should be 1536×502, and a wheel notch on the scaled 1 kHz digit should send the expected FA command. Every menu item should have a unique mnemonic and carry "…" exactly when it opens a window. `controlName` should cover each key, knob and dial. The icon should be 256 px square, with a transparent corner and a solid centre.